When a cashier asks to reprint a sale note and the Tickets configuration has neither the ticket-print option for that kind of note (sale or credit sale) nor "Previsualizar Ticket" turned on, the reprint does nothing and gives no feedback. The reprint should instead warn which setting is missing, so the cashier knows why no ticket came out.

Today the counter's reprintSale either hands off to a reprint target or goes straight to ReprintBridge, which prints with whatever settings the note's kind calls for. If the print mode for that document is neither paper nor preview, nothing comes out and the user sees no message. The decision belongs with Reprinting, which already knows about notes, so I give it a static printsNothing that takes the SettingsStore and the credit flag. It picks PrintedDocument::VentaCredito or Venta through printSettingIds and reads the mode. Modes 1 and 2 count as printing, and every other value counts as nothing. A second static, notPrintedMessage, words the warning and names "Imprimir Ticket de Crédito" or "Imprimir Ticket de Venta" with "Previsualizar Ticket".

Making both static and free of the database keeps the check cheap, and CounterPrinting can call it before building the bridge. The caller warns through messages() and returns early, but only when no reprint target is set. A test should cover both note kinds, the unset mode, modes 1 and 2, and the exact message text.